Some controls need their native widget drawn slightly larger than their logical rectangle, for example to leave room for focus rings or shadows. Today the widget is sized exactly to the control's rect, so that decoration gets clipped or the control looks misaligned. The widget should be able to extend past the logical rect, while code that queries or sets a control's bounds keeps seeing only the logical rectangle.

Right now createControl, controlBounds and setControlBounds all treat the widget geometry as the control's rect. Creation and setControlBounds call toQRect on the rect and set it directly. controlBounds reads the widget's geometry back and turns it into a Rect16. So there is no room for a per-control margin. I plan to store an outset, a QMargins, on the ControlRecord; makeControlWidget can fill it in for widget types that need extra room. All three places then convert through it: marginsAdded when placing the widget, marginsRemoved when reporting bounds. That keeps a round trip exact. Reading bounds right after setting them gives back the same logical rect. Patching the rect at each call site for each widget type would scatter that logic.

controlBounds and setControlBounds have to use findControl in place of controlWidget so they can reach the record. I'm assuming record->widget is non-null whenever a record exists, which probably holds since creation sets it right away, but it's worth a check. A zero outset has to behave exactly as before. A test should set bounds on a control with a nonzero outset and confirm that controlBounds returns the same rect while the widget geometry is larger by the margins.